Accents and dots above letters get cut off in grid cells. This affects the dot on İ, the breve on Ğ, the ring and acute on Å and Ǻ, and the marks over a small í or ĵ. It happens in the current cell under its focus rectangle and in selected cells, whether or not the selection frame is on and whether or not the grid has the focus. Printed data and title cells lose them too. The text should show whole, with every pixel it would have if drawn on its own, at small and large font sizes and with rows sized to fit the font. Users writing Turkish and other accented languages cannot read clipped text reliably.

Text in a plain cell seems to come out whole, but the focused and selected states probably take a different path. The top rows of the glyph are lost there. Either the text is clipped to a rectangle inset for the focus rectangle or selection frame, or that decoration is painted over the top rows afterwards. In both cases the first thing lost is whatever rises above the cap height, and that is exactly where these marks sit. The row here is only the font's TextHeight("Wg") plus six pixels, so an inset of a pixel or two is enough. I still need to look at the drawing code for the current and selected cells to find which of these it is. The print path needs the same look, since its test makes the same complaint for data and title cells.

I don't want to fix this by making rows taller. The row height belongs to the user, so the marks must fit inside the rectangle the grid gives the cell. The test should also avoid hard-coded pixel counts, which would break with the font or platform. It should render the same string in the same font on a separate white bitmap with room to spare, count the pixels in the ink colour, and require the cell rectangle to hold exactly that many. That only works if text is drawn without smoothing, so every glyph pixel is exactly the font colour. For selected cells I set SelectionTextColor to the same ink and give SelectionColor a different value, so the background never counts as ink. I also assert the free count is above zero so the comparison can't pass on empty text.

The cases worth pinning down come from the combinations. The current cell at (1,1) and a selected cell at (2,2) are each drawn with and without SelectionRectangle. A selected cell is also drawn while the focus sits on a separate TEdit, and I check Focused() before painting so that case really happens. Sizes 7, 8, 11 and 14 cover both cramped and roomy rows. The strings cover a dotted capital with a dotless ı in a longer word, stacked capital marks, and marks over small i and j, which sit lower than capital marks. Each pass resets the focus cell and the selection, and empties the cell afterwards so no text leaks into the next count.

The column widths of 140 keep the text from being clipped on the right, so any shortfall can only come from the top or bottom. The narrow first column keeps the layout compact. The printed counterpart repeats the idea at page scale in its own test file. Both fixes should land together so screen and page agree.